When a user is removed during user sync, the file named in that user's "filename" setting is deleted if it is any ".exl" file in the profile folder. That setting can name any file, so removing one user can delete the system settings file, the guest profile's file or a remaining user's file. Only the removed user's own live settings file should ever be deleted. Anything else should stay, with a log entry saying so.

Today RemoveUser reads the file name from the user's setting, removes the setting and then calls IsStoredSettingsFile. That check normalises the path lexically and accepts it when its parent is the profile folder and its extension is ".exl". The system file, the guest profile "*" and every other user's file probably live in that same folder with that same extension, so all of them pass. The check is too broad: it asks "is this a settings file?" when the real question is "is this the settings file of this SID?" I plan to drop the folder-and-extension test and compare the normalised path against the one path the SID itself produces, SettingsFilePathsFor(SettingsFileBase(sid)).live, normalised the same way. I'm not building a list of forbidden owners, because that list could never be complete. Deriving the expected path from the SID covers every other owner at once.

Both sides go through lexically_normal, so a spelling like "prf/../prf/./file" still matches. Symlinks are not resolved. An empty file name still returns early. The "left in place" log entry should now name the SID. The tests have to change too: AddKnownUser must write each user's file at the SID-derived path, the expected log texts need updating, and a new test should point a removed user's setting at the system file, the guest file, a kept user's file and a stray ".exl" file in turn, then check that all of them survive. The header comment describing the rule also needs the new wording.